Many game object sources each carry an identical private copy of the "are we the server?" check. The hostile bullets borrow one from the hostile helpers instead. I want one shared server-role check that every object uses, so the rule lives in one place and cannot drift between copies.

Right now the launcher, source, laser, mine, missile, ship ram, fast range, swarm, straight shot and other files each define an anonymous-namespace onServer(). Every copy reads NetRole::getCurrent() and returns true only when the role exists and isServer is set. The hostile bullets (boss invader chunk, flamethrower, taper, electricity arc) call hostile::onServer() instead. That function is the same logic exposed from the hostile helper file. So one rule is written many times and reached by two paths, and a change to how server authority is decided would have to be hunted down everywhere.

I'll put a single onServer() in a shared MachineRole header under game/objects. Each file includes it and drops its local copy, and the hostile version goes away too. In this chunk file the call becomes unqualified. I prefer this to keeping it in the hostile namespace, because non-hostile weapons and players also need it, and making them depend on hostile helpers would be odd.

Things to check:
- Whether the shared function's namespace lets unqualified calls resolve from inside the hostile namespace, and whether other callers of hostile::onServer() remain.
- That every duplicate is gone, so no anonymous copy causes an ambiguity.
- Whether anyone still uses skinOrNull, which is also leaving the hostile helpers.

A test should pin down that onServer() returns false when there is no current NetRole or it is a client, and true on a server.